On Linux, a card reader the user has no rights to open cannot be used: the open just fails with access denied. We want the program to open such a device through udisks2, with polkit asking the user for permission. Periodic presence probes must never re-trigger that permission prompt.

Today OpenResolved opens the path with open(2) and fails with errno when that open fails. A block device the user cannot access is simply unusable. I'll keep the error in a local, and fall back to udisks2 only when all of these hold: the open was refused for access, the path is a block device node, and the handle allows asking. Image files never take that route. After the fallback, the fd still goes through the existing fstat check. O_DIRECT has to be set afterwards with fcntl on the received fd, and direct is cleared if that fails.

The catch is QDiskSystem::ProbeCard. It opens the card repeatedly. Without a guard, every probe would raise a polkit prompt once the permission expires. So DiskHandle gets a per-handle switch, on by default. The move assignment must carry it over. The probe turns it off. When the probe is denied, it should treat the card as present as long as the disk table's node exists. Tests should check that a denied probe never reaches udisks2, and that a denied open of a regular file returns the original error.